The source no longer matches the project's formatting style. Include lists are out of alphabetical order: the two "onsite/" headers sit among the "inspection/" ones, and one header is misplaced in another file. Several statements are also wrapped differently from the configured column limit and brace style. Bring the touched files into line with the formatter so style checks pass and later diffs show only real changes. Behaviour must not change.

In this file the include block places "onsite/detailedonspectionlistviewmodel.h" and "onsite/oninspectionlistviewmodel.h" between the "inspection/" headers, so the block is not sorted. The ternary that computes the SVG target size is split across three lines. The `if` in `AppContext::secretsLoaded` that calls `User::signOutWithoutToken` probably runs past the line limit. The other files show the same kind of drift. "core/assign.h" is out of order. Some argument lists are wrapped short of the limit, and braced initialisers are written as `{ a, b }` where the style wants `{a, b}`. This looks like hand edits that never went through the formatter, not a single logic slip.

The fix is to apply the formatter's output rather than hand-tune each spot, so that its rules stay the one source of truth. I will move the two onsite includes after "inspection/photoimageprovider.h". I will put the ternary on a single continuation line and break the `if` after the `=`. Reordering includes only matters if a header quietly depends on another being included first. That still needs a check, so I will rebuild every translation unit touched. Because nothing is meant to change behaviour, no new test is needed. The existing suite, including the photo cache and thumbnail test that is only re-wrapped, should pass unchanged, and a formatter dry-run check should report no differences.